The document register window's "Listar" command does not yet give the expected document listing. With no condominium chosen, it should refuse with "Por favor seleccione um condomínio!". With a condominium chosen, it should preview report 72 captioned "Recibos", listing that condominium's documents with the section of the kind being viewed first, so receipts lead when browsing receipts. When no dates are given it should cover every document and state no period. Users rely on this listing to review and print what was issued.

The register window has a Listar command, and the listing report is probably only partly built or not hooked up to it. The test needs receivables::registerDocumentList(reports()) to register the report, so the registration probably lives in its own DocumentListReport unit and not in the window. The window has to do two things. If the condominium box is empty, it shows the single prompt "Por favor seleccione um condomínio!" and previews nothing. Otherwise it builds values for report 72. The window already knows which document kind it shows, so that kind decides which section goes first. For receipts the first entry of "seccoes" carries the eRecibos flag. For credits it carries eCreditos, which is why the credit test gets a matching check.

The test should pin down several things together. The empty-condominium guard must answer exactly once with that message. After typing "A" and letting the combo settle, one preview must appear with number 72 and caption "Recibos". The "periodo" text must be empty when no dates are entered, because a blank date range means every receipt and no period line. The receipt section must hold three "linhas" lines, which are probably the receipts the fixture seeds. I check the contents through the presenter's recorded values and not through rendered output, so the test runs the same on both database engines. I still need to check how dates, when they are filled in, narrow the rows and fill the period text.